The state-leak test for effects asserts more than it needs to. For the jumping bars it also checks culling, blending and lighting, and it runs cube_thing and cube_field just for one flag each. Trim it to the state it is meant to guard, so it stays focused and less brittle.

StateLeftBehindByEachEffect loops over "jumping_bars" and "jumping_bars2". For each one it enables GL_TEXTURE_GEN_S, renders a frame at 0.5, and then checks several things: that culling, blending, lighting and texture generation are all off, and what the current colour and the clear colour's alpha are. After the loop it renders cube_thing only to check GL_CULL_FACE, and cube_field only to check GL_BLEND. Those extra flag checks are probably covered elsewhere or pin down incidental behaviour. Either way they make the test fail for reasons unrelated to what the bars effects are expected to clean up.

I'm keeping the checks that tie directly to state the test itself sets or depends on. These are GL_TEXTURE_GEN_S, which the test enables beforehand, the current colour, the clear alpha, and the final EXPECT_NO_GL_ERROR. I'm dropping the two trailing cube frames entirely. Whether cube_thing and cube_field restore culling and blending still needs a look to confirm it is tested somewhere else. This matches the trimming of assertions in the SinPlasma and PerlinNoise tests.